The command-line tools each accept "--size WxH" under different rules: this viewer takes anything from 1 to 8192, another tool takes any two numbers and ignores trailing text, and the model renderer caps at 4096. The same size argument should be accepted or rejected the same way in every tool.

Today this viewer parses --size with ParsePair on 'x' and then accepts any width and height greater than 0 and at most 8192. Whether ParsePair rejects trailing junk still needs a look. The other tools behave differently. One uses sscanf "%dx%d" with no bounds at all and accepts extra text after the height. The model renderer catches trailing characters with a %c probe but allows only 16 to 4096. I don't want to copy one of these and patch the rest. Instead I'm adding one parser to platform/Display.h, next to OpenToolWindow, which the tools already rely on to open their windows. It accepts two numbers from 16 to 8192 joined by 'x' and nothing else, and this file includes that header.

This changes behaviour at the edges. Here, sizes from 1 to 15 are now refused. In the model tool, 4097 to 8192 is newly accepted. In the other tool, out-of-range values and trailing text now fail. ParsePair stays because other options may still use it, so I'll check that. Tests should cover 16x16 and 8192x8192 being accepted. They should cover 15x16 and 8193x16 being refused. They should also cover a missing 'x', a negative number and trailing characters such as "640x480x".